The test-support helpers (TempDir, Process, NatsServer, MamaSetup) name their private members with a trailing underscore, like path_, options_, pid_ and lines_. The rest of the codebase uses an m prefix for members. Readers moving between the helpers and the code under test keep switching conventions, and new helper code tends to copy whichever style is nearest. The wanted outcome is that every private data member in these helpers follows the m-prefixed convention, with no change in behaviour. Test results, process handling and log output must stay exactly as they are.

The Process implementation keeps its state in options_, pid_, status_, stopping_, outputHeld_, readers_, fds_, mutex_ and lines_. TempDir keeps path_ and keep_. The constructor forks the child, and two reader threads fill lines_ under mutex_. kill() sets stopping_, sends SIGKILL, reaps the child and joins the readers. None of that logic is in question. The need is consistency: these are not the only places with the trailing-underscore style. The helpers outside this file (NatsServer with dir_, name_, port_ and friends, and MamaSetup with dir_ and lines_) use the same style and need the same treatment at the same time.

I'll rename every member to the m-prefixed CamelCase form: mPath, mKeep, mOptions, mPid, mStatus, mStopping, mOutputHeld, mReaders, mFds, mMutex, mLines. In the other helpers this gives mDir, mName, mPort, mHttpPort, mJetStream, mProcess and mScratch. One option would be to also rename the accessors or tidy the code nearby while I'm in here. I'd rather keep this purely mechanical. Public names like pid(), path(), name(), holdOutput() and lines() stay exactly as they are, so no test file needs to change. Keeping a rename free of any logic change also makes it easy to review.

The risky spots are few but real. Initializer order matters in NatsServer's constructor: the scratch TempDir is built first, and mDir is initialised from mScratch->path(). The declaration order has to stay as it is so the renamed members keep the same dependency. The header's member list must keep its order too. For Process, mReaders must still be declared where it is so that destruction and joining behave the same.

A few names could collide after the rename. Process has a method lines() and a member now called mLines, and NatsServer has start()'s parameters port and httpPort next to mPort and mHttpPort. The m prefix removes any temptation to shadow these. MamaSetup already has a member being renamed from lines_ to mLines, which is separate from Process's member of the same new name, so nothing clashes across classes. The std::atomic<bool> members keep their types, so the reader's pause loop on mOutputHeld and mStopping, and the pacing wait, behave exactly as before.

Beyond the implementation, the rename has to reach the matching headers: the inline accessors and the private declarations of TempDir, Process, NatsServer and MamaSetup, and NatsServer's monitor(), which uses the HTTP port. I should search the whole project for any remaining trailing-underscore member references, for example in logTail or elsewhere in the NatsServer implementation. A half-renamed class simply won't compile, so the compiler will catch most misses. What it won't catch is a friend or test that pokes at private members by name, and that still needs a look.

No new test is warranted for a rename. The existing end-to-end suite is the check. It should build cleanly with no new warnings and pass as before. Process output capture, paced reading, holdOutput, kill and reaping all run through these tests. TempDir's keep-on-failure path, which prints "kept" followed by the path to stderr, and the NatsServer log-tail dump on failure do not, since they run only when a test has failed. Because these paths are not exercised, a single forced failure run is needed to confirm the diagnostics still appear.